The local file pane never lists anything whose name begins with ".", so dotfiles and dot-directories cannot be seen or opened from it. The pane should follow the application's hidden-names setting: hide such entries while hidden names are off, and list them while they are on. It should still never show "." or "..".

Today `isListable` keeps an entry only if it is a directory or archive-flagged file with readable attributes and a non-empty name whose first character is not ".". The dot check is hard-coded, which is the cause. It hides dotfiles, and as a side effect it also drops the "." and ".." entries that `enumerateDirectory` with "*.*" returns. Just deleting that check would let the two navigation entries into the listing. So I want the name rule to take whether hidden names are shown. I will use the shared check in app/hidden_names.h, `app::isShownName(name, hiddenShown)`. I expect it always rejects empty names, "." and "..", and keeps other dot names only when shown. The remote side probably needs the same rule, so one shared helper keeps the two panes consistent, rather than a local copy of the test.

`LocalBrowser` gets the state through a `const app::HiddenNames&` in `LocalBrowserDeps`. `listableEntries` reads `shown()` once per listing and captures the flag by value in the enumeration lambda, so one listing uses a single value throughout. Every place that builds `LocalBrowserDeps` must now pass a `HiddenNames`, including the test fixture, which gains an `m_hiddenNames` member. Tests should pin down three things. With the setting off, ".config" is absent. With it on, ".config" and ".bashrc" appear. In both cases "." and ".." never appear.